Writing a record for a bar that needs rescaling does more work than it should. The adjusted close has already been turned into its shortest text, yet it is formatted again from the double at the fixed number of decimals. The volume goes through generic integer formatting, even though a whole-number writer already exists elsewhere in the price-writing code. Rescaled records are written in bulk, so this should get cheaper. Every record must stay byte-for-byte the same as today, including the cases that fail today.

Today WriteRescaledRecord writes the shortest text of the adjusted close into a small buffer first. It takes the decimal count as the larger of 2 and the decimals in that text. It then runs open, high and low (each times adjustedClose / close) and the adjusted close itself through WriteFixedPrice at that count. WriteTail appends the volume with std::to_chars and then the shortest adjusted text. So the adjusted close is formatted twice: once in shortest form and once at fixed decimals, even though both describe the same double.

The fixed form of the adjusted close follows from its shortest text. The decimal count is never smaller than the shortest text's own count, so the fixed form is that text padded with zeros. This holds as long as rounding to `decimals` digits gives back the shortest text. That is true while the value scaled by 10^decimals stays below 1e15: there the double lies closer to its shortest text than half a step at that precision. So I plan a small helper. It multiplies by a power of ten from a 16-entry table and checks that bound. If the value is below it, the helper copies the shortest text, adds a point when the text has none, and pads with zeros. Otherwise it falls back to WriteFixedPrice. The comparison is written as a negated less-than, so anything odd also goes to the fallback. I could have made WriteFixedPrice itself check for a short representation, but the shortest text is only at hand in this caller, and the other three prices are scaled and have none.

Some edge cases need care. WriteFixedPrice writes at most 15 decimals, and the table only reaches 1e15. So I reject decimals above 15 before indexing, which should match the old failure. I still need to check how WriteFixedPrice fails at that count, so the change in behaviour stays nil. A shortest text with more decimals than `decimals` cannot happen given the max, but the helper returns false then rather than writing a negative count of zeros. An integer-valued adjusted close, such as "12", needs the point added. Since decimals is at least 2, that branch always applies when the text has no decimals. I am probably relying on WriteShortestPrice never using exponent notation for values below kScaledBelow. I should confirm that, because DecimalsOf and the padding assume plain digits.

For the volume, non-negative values go through a new WriteWholeNumber, which wraps the existing WriteScaled with zero decimals. Negative volumes keep std::to_chars, since the whole-number writer takes a uint64_t. WriteWholeNumber has to be made visible outside its anonymous namespace and declared in the shared header. This file also needs <cstdint>. The plain-record path shares WriteTail, so it picks up the new volume writing as well.

Tests should compare output byte for byte with the old behaviour. They should cover adjusted closes just below and at the 1e15 scaled boundary, for several decimal counts. They should cover integer-valued adjusted closes, texts with exactly two decimals, and texts with more than two. They should cover a shortest text that would need more than 15 decimals, which must still fail. For the volume, they should cover zero, a large positive value, and a negative value.